A limited text box caps what the user types or pastes, from the keyboard or from the context menu. Text committed by an input method, such as a composing keyboard or an on-screen IME, needs the same treatment. Its text must be cut at the limit, with tabs turned into blanks and line breaks dropped, just as for pasted text. Otherwise a user on such an input method gets a box that holds more than it should, or holds control characters. Text set by code must still be kept as it is.

The wrapping validator decides whether an edit comes from the user by checking that the box has undo available and no redo. Only in that case does it run limitaModifica, returning Invalid when that refuses. It then asks the inner validator, if there is one. It stores the text in precedente_ only when the result is not Invalid. That last rule is too narrow. When code sets text that the inner validator calls Invalid, precedente_ is left stale. A later refused user change would then fall back to text the box no longer shows.

I'll compute the user-edit condition once, as a flag. I'll record precedente_ whenever the edit is not the user's, or when the result is not Invalid. A short comment will say the box keeps code-set text whatever a validator thinks, and reverts only refused user changes. I'd rather keep the existing undo/redo heuristic than add a separate path for input method events. An input method commit probably reaches validate the same way a keystroke does. Whether it really does still needs a look.

In the test, the parameterized limit cases get a fourth kind of action. It sends a QInputMethodEvent that carries only a commit string, with no preedit. Two cases pin the behaviour down. With a limit of 3 and "A" already there, committing "BC\tDE" must leave "ABC", so the cut happens even with a tab in the middle. With a limit of 9, committing "B\tC\n" must give "AB C": the tab becomes a blank and the trailing newline disappears. The existing check that limiteDigitazione still reports the configured limit covers these cases too. The test file also needs the QInputMethodEvent include.